Drawing on a control's canvas gives no account of which part of the bitmap was touched. Its form therefore cannot limit the display update to the pixels that changed. Every drawing path should report the region it may have changed, in canvas coordinates, so that the form shows only that region. This matters most for small, frequent drawing, where redrawing everything is wasteful.

Today TPixelWriter clips to bounds and a clip region, shifts coordinates by an offset, and writes runs through RawSpan. It keeps no record of where it wrote and has no link back to the canvas that made it. Most canvas drawing goes through TCanvasAccess::Writer(), so that writer is the natural point to collect what was touched. I'll give the writer an optional canvas to report to, defaulting to null so other callers stay as they are. In RawSpan, before the offset is applied, it grows a box around each run. When the writer ends, the destructor hands that box to TCanvas::Changed if the box is non-empty. Reporting once from the destructor avoids a call per span. Because the writer now owns that behaviour, I'll delete copying, so a copy cannot report the same box twice. Returning the writer by value from Writer() still works, since a prvalue is not copied.

Changed intersects with VisibleBounds, converts to bitmap coordinates and calls a virtual BitmapRectChanged. A control's canvas can then pass that on to its form. The AA renderer doesn't use the writer, so it has to report its rasterizer box itself. Row-level blits need a look too. Tests should check that one span reports exactly its box, that nothing is reported when nothing is written, and that origin offsets are handled correctly.